The exchange reader file tests each build their own temporary folder, write files with their own ofstream helper, and clean up by hand. Other test files do the same job in slightly different ways: some use a random-named folder, some use one fixed temp path, and one uses a dialog-specific folder type. This duplication makes the tests harder to read and keep consistent, and a fixed shared temp path can collide between runs. The reader tests should use the same scratch-folder and file-writing support as the rest of the suite, and they should behave exactly as they do now.

Today the ExchangeReaderFile fixture does its own setup. SetUp calls InitExchangeData, then builds a folder under temp_directory_path named after the current test, creates it, and points path at JWC_TEMP.TXT inside it. TearDown calls FreeExchangeData and remove_all on that folder with an error_code. Write opens an ofstream in binary mode. The Japanese-folder test also writes its file with an inline ofstream. Nearly the same code sits in the command writer tests, which have their own ScratchFolder, FileBytes and PutFile, and the construction test writes to one fixed temp filename.

The shared test support header is meant to hold this in one place: a TScratchFolder with a Path that is created on construction and removed on destruction, plus WriteWholeFile and ReadWholeFile. I will make the fixture hold a TScratchFolder as a member and declare path after it, so its default initializer can use folder.Path; member order matters here. Cleanup then comes from the member's destructor, and TearDown only needs FreeExchangeData. Write becomes a one-line call to WriteWholeFile.

I am not switching this fixture to the shared ExchangeTest base, as the store and line-reader fixtures do. The reader only needs InitExchangeData and not ResetCommandCaches, so I keep the explicit SetUp with just that call and leave the behaviour as it is. I am also renaming the local variable in the Japanese-folder test from folder to japanese, because folder would now hide the fixture member.

Edge cases: the missing-file test must still check that both a file that does not exist and a bare folder path fail to read. It should now build those paths from folder.Path, and the defaults it asserts must stay untouched. The Japanese-path test must still create the UTF-8 subfolder itself, since the scratch folder only creates its root, and then read "hk 12" back as AxisAngle 12. The folder name no longer comes from the test name, so WriteWholeFile and TScratchFolder probably need a look to confirm they write binary and pick a unique name. The remaining fileinclude can be dropped, and filesystem is still needed.